When the run hits its time limit and the out-of-time log is on a full disk, a half-written line can stay in that log. Separately, running short of stack deep in a run ends it with a bare crash. Both should fail cleanly, with a clear out-of-memory report that names the step.

Today `alarm_handle` opens the out-of-time log and writes the line with `writeAllToDescriptor`. If that write falls short, it falls back to standard error, but whatever part reached the log stays there as a truncated line. I will switch that call to `writeWholeOrNothing`, which cuts a partial write off a regular file when the file's size shows nothing else was written. I will also move the full-disk remark onto that call. The line still goes to standard error when the log cannot be opened or written. `writeWholeOrNothing` holds SIGALRM inside the handler, which should be harmless there, but that is worth a check.

In `main`, I will call `setAsideStack` right after `setUpConfiguration`, in its own `MemoryContext` scope named "setting aside the stack". If the room is missing, `outOfMemory` then reports that step. Placing it after configuration probably matters because the message also goes to the configured error log. Tests should pin two things. First, a log that can take only part of the line ends up with none of it, and the line appears on stderr. Second, a tight address-space limit produces the out-of-memory message naming that step, not a segmentation fault.